When a put to an output queue comes back with completion code MQCC_FAILED but a reason code of 0, the failure is probably not reported as one. Such a put should count as failed, be reported as RC(2195) "Unexpected error" against its queue, and not be counted as put.

The per-destination put accounting probably keys its error handling on the reason code. A failed completion with reason 0 would then look like a clean put: nothing gets reported and the count goes up, even though MQ says the message did not arrive. The queue manager's completion code should decide whether a put failed. When it says failed but gives no reason, I want to substitute MQRC_UNEXPECTED_ERROR (2195) rather than pass on a zero that reads as success. That keeps callers that look only at the returned reason from treating the run as fine.

The table in PutsCountPerDestinationUnlessTheUnitIsBackedOut already covers a real failure (2053) and a warning (2049), which is counted. I'll add a row for the single-destination case with {MQCC_FAILED, 0}. It should expect 2195, both counts at 0, and the message "MQPUT(QM2/OUT.Q) failed RC(2195) Unexpected error". The reason text lookup needs to give "Unexpected error" for 2195, which I still need to check.